Our SQLite fault VFS can fail individual writes, syncs, locks and reads. It cannot simulate losing power. When SimFiles cuts power in a test, the files SQLite writes are not touched. The databases keep every byte they wrote, synced or not, so a power-cut test of a store proves nothing about durability. I want a power cut to reach SQLite's files as well: unsynced data is lost, unsynced removals come back, and I/O fails until power returns. It should also be possible to cut power at the nth call of an operation. Then tests can check that integrity_check still passes and that each synchronous level keeps what it promises.

Today SQLiteFaultVfs counts calls per operation under mutex_. Through shouldFail it either fails the nth call or fails every call until heal(). Everything else passes straight through to the default VFS. Nothing records what was synced and what was not. As a result, SimFiles::cutPower() only rewinds SimFiles' own files, and a database written through this VFS survives a cut with every unsynced page intact. That is exactly the case a durability test has to exercise.

The need is a durability model inside the VFS. Before a call changes a file, keepDurable records the file's content as of its last sync in durable_, a map from path to an optional content; an empty optional means the file did not exist. A sync (synced) drops that entry, because the file is now durable. Removals need separate handling. xDelete with syncDir is durable at once. One without syncDir goes into removals_ until a file in the same folder is synced, because a journaling file system commits the folder's earlier changes along with that file. A cut then writes back or removes every file in durable_ and undoes the pending removals. A rollback journal restored this way gets rolled back at the next open, as it would on a real disk. The -shm index stays outside the model, since SQLite rebuilds it when no connection is left.

Ordering matters. If a cut lands halfway through a write, the file holds a state no real disk could produce. I am adding diskMutex_, which every file-changing call holds across the fault check, the snapshot and the real call, and which a cut also takes. It is taken before mutex_ whenever both are needed. shouldFail becomes enter, which returns a Cue of proceed, fail or powerOff, and requires diskMutex_. enterLock wraps the lock case. I considered keeping shouldFail and snapshotting outside a lock, but then a concurrent cut could observe a half-done write. cutPowerBefore reuses the countdown with a cutsPower flag, so it replaces whatever failNth set up.

Edge cases. Temporary files have no path, so changeFile skips the snapshot for them. While power is off, unlocks and closes must still succeed, or the connections of the "dead" process could never be closed. Opens, reads, writes, truncations, syncs, removals and write locks fail with SQLITE_CANTOPEN or the matching SQLITE_IOERR_* code. Only calls made while power is on are counted. heal() now also turns power on and treats unsynced data as synced, so one test case does not leak snapshots into the next. A file that existed before the VFS first touched it is kept as it was.

Other changes follow from this. The shim's File records the path, which SQLite keeps alive until xClose. xDelete and the write, truncate and sync methods go through the model. SimFiles::cutPowerLocked and powerOn forward to this VFS when usesFaultVfs_ is set, so a test that uses the world's power switch reaches the databases too. The header comment needs to describe all of this, plus the requirement that every connection is closed before power returns.

The test should open a WAL database with a small autocheckpoint so that cuts hit checkpoints and log restarts. It runs under FULL and NORMAL and cuts at various writes, syncs and locks, or after every commit, once through SimFiles. After powerOn it reopens the database and checks that integrity_check answers "ok". Under FULL every commit that succeeded must be present. Under NORMAL the surviving values must be a prefix of the commits, in order.